The usecode fuzz harness builds a whole new World from the shape table on every input. Other harnesses also rebuild their World each run, and one of them already reuses a World by copying a blank one over it by hand. Every fuzzer should get a fresh World per input without the cost of building one, and they should all do it the same way.

Right now the harness keeps the shape vector and the `AnimDat` static and constructs `World world(shape_infos)` inside every call. The file's header comment already says each run builds only what the input changes, meaning an archive of the three classes and no name table, so the World is the costly piece left over. One harness already handles this with a static `blank` World and a static `world` that gets `world = blank` on each input. Its comment says this keeps the item index and cell lists, which a freshly built World does not. I want to move that pattern into a shared `fuzz::ReusedWorld` in `reused_world.h` and not paste it into every harness.

In this harness that means the static becomes `fuzz::ReusedWorld worlds{World(shapes())}`, and each input takes `World& world = worlds.fresh()`. I also update the header comment to describe the reuse. The machine and kernel are still per-input. Because the World now lives across runs, anything the run sets on it has to be undone by the copy-over. The script hooks installed on the world are the one I most need to check. A test should confirm that item state never carries from one input to the next, and that `check_invariants` still passes.